The Options → Units dialog does not know what is selected in the main window. It always opens as if no project were open and no product or accessory were selected. So the user cannot apply a unit system to just the product they are looking at, or to the current project. The dialog should offer "this project" whenever a project is open and a node is selected. It should offer "this product" only when a product or accessory is selected, and choosing it should change that item's units while other products keep theirs.

The handler for the MenuOptionsUnits action in TFormMain::buildMenus checks m_data and then calls OptionUnits with three false flags. Whatever the tree selection is, the dialog is told that no project is open, no item is selected and the item is not an accessory. Its scope choices beyond the global one are probably disabled as a result. The data tables already stand on the selected node, so the information is there. It is just never passed along.

I want to work out the three flags from the selected node. A project counts as selected when selectedNode() is non-null and TableProjects is not empty. An item counts as selected when NodeKindOf gives NodeKindProduct or NodeKindAccessory. The second flag is project and item. The third is project and accessory. Tying both item flags to the project flag keeps the dialog from offering item scope when no project backs it.

One alternative is to let the dialog query the main form itself. That would couple it to the window. Passing booleans keeps the existing signature of OptionUnits. I rely on the tables being positioned on the selected node, which is why I put a comment in the lambda. If that ever stops being true, "this product" would hit the wrong row. Edge cases: with no selection both flags stay false, and with the project node selected only project scope is on. Whether OptionUnits checks the product radio by default when item scope is allowed still needs a look.

The new WindowsTest case should cover two cases. First, selecting the project node leaves DlgOptUnitsApply enabled and DlgOptUnitsApplyProduct disabled. Second, with product "1 - " selected the product radio is checked, and choosing US units sets the "Head" property's Unit in TableProdTechData from "m" to "ft". After that, selecting product "2 - " must still show "m". That proves only the selected product changed.